The product exposes a way to repoint the image data folder at runtime, but only tests ever use it. Product code should only be able to read the data folder, while the start-up tests that run against a trimmed copy of imgs/ keep working.

Today `tk::setDataFolder` sits in the public header beside `dataFolder()`. It assigns into the function-local static string that `folderSlot()` returns. That static is filled once, from `installedFolder()` or else `ZEPHRIN_SOURCE_DATA_DIR`. The only callers are the StartUp tests, which point lookups at a temp copy of imgs/ missing a logo or icon and then restore `home`. Having a writer in the product API suggests the folder may change under the program. I want the header to promise that the folder is found once and that the reference stays valid for the life of the program.

So I drop the setter and the `<utility>` include it needed. A test-side `tktest::setDataFolder` in the test helpers will write through `const_cast` on the reference `dataFolder()` returns. That is legitimate only because the underlying static is not a const object. I note that fact beside `folderSlot()` so nobody later makes it `static const`, which would make the test's write undefined behaviour.

The StartUp tests switch to the helper. They should still restore the folder even when `Shell` throws, and still see the missing logo or favicon reported.